When a seat picks up cards from the discard pile, the record of which seat took which pile cards is updated one card at a time, sweeping every seat's mask for each card. The outcome should stay identical but be computed once per pick, more simply.

Today TakeFromPile walks the pile from t.PickIndex to n. For every card that passes isValidCard, it clears that card's bit in every entry of t.TakenFromPile and then sets it for the picking seat. The end state is right: the taken cards belong to this seat and to no other. But the work is repeated per card across all seats, and the bookkeeping is interleaved with moving cards into me.Cards.

I'll collect the bits for all taken cards into one local mask inside the loop. After the loop, I'll clear that mask from every seat once and OR it into the picker's entry. The result matches the old per-card updates, since clearing and then setting a union of bits gives the same masks. The loop uses cardBit in place of the explicit isValidCard guard. That is only equivalent if cardBit yields zero for an invalid card such as an empty slot, so I need to confirm its behaviour. The observer path, the card moves, PileCount and the report call stay as they are. A test should pick several cards, including one another seat took earlier, and check that every seat's mask matches the old outcome.